A large capture file is read whole into an ordinary string, and its bytes then live in small pages. The exporter keeps views into those bytes and comes back to them throughout the run. Every visit costs a page walk, which is the expense the comment in the command-line tool says it avoids. I want the whole file to land in large pages, read straight there. The result must hold exactly what the plain read returns: at every file size, when cut at the most asked for, and when the source is a pipe whose size is known only once it ends.

Today the tool calls files->Read into a std::string and takes a string_view of it. That puts a multi-megabyte capture in ordinary heap pages, even though the project already has LargePageResource for large blocks. So I need a buffer that owns one block of its own, large ones from that resource, with room that is not written before its bytes are. Otherwise the first touch would be wasted on zeroing. I am giving the FileSystem interface a ReadLarge that fills such a buffer, alongside the existing Read.

The base version can simply go through Read and copy the result, so the in-memory file system and any others keep working. The POSIX version should read directly into the block. It takes fstat's size plus one extra 65536-byte block, so the read that hits the end needs no regrowth. The room is capped at max_bytes. The block doubles when full, for a file that grows or for a pipe. It retries EINTR, turns bad_alloc into ENOMEM, and clears the buffer on error. I prefer this to reading into a string and copying, because the copy would touch the bytes twice and keep two copies alive at once. I prefer it to mmap as well, since a mapped file's small pages are exactly the problem.

The edge cases are an empty file, max_bytes of 0 (the loop must not run, and a zero-size reserve must be fine), and a cut far below the file size. A small file read with a large max_bytes must not be padded. A missing file must fail. A FIFO must work: fstat reports it as not a regular file, so growth carries the whole load.

The test should write each size to both the system and the memory file systems. It should check that ReadLarge gives the same bytes and size as the prefix Read would give, covering 0, 1, 65536, a size above 3 MiB, and the cuts of 10 and 0. It should check that missing files fail on both. It should make a fifo with mkfifo and have a thread write 300000 bytes into it while ReadLarge reads. That needs sys/stat.h and thread in the test.